The echomap code still passes a net around as two loose floats, zone and net, while other parts of the billing code already work with a zone:net value. `EchomapFileName` and `ImportEchomap` should take a single zone:net. The helpers they call (file key, display text, node database) should take it the same way. The goal is one way of naming a net. That removes the risk of swapping the two numbers at a call site and stops conversions between the two forms at each boundary. The file name, the on-screen text and the import results must not change.

Today `EchomapFileName` takes `zone` and `net` as floats and builds "N" plus `common::NetFileKey(zone, net)` plus ".MAP". `ImportEchomap` takes the same pair and uses it in several places: the file name, the "Importing Net " line through `common::ZoneNetText(zone, net)`, and the `common::NodeDatabase` constructor. It also casts each one to `int16_t` for the zone and net parts handed to `SetEchoFeed`. Elsewhere the code already carries a `common::ZoneNet` and has to split it back into `net.zone, net.net` for these helpers. Two adjacent floats of the same type are easy to swap silently.

I will change both functions to take `const common::ZoneNet&`. They will call the single-argument forms of `NetFileKey`, `ZoneNetText` and the `NodeDatabase` constructor, and the casts will read `net.zone` and `net.net`. I am deliberately not adding an overload that keeps the float pair alongside the new form. That would keep both spellings alive and leave the swap risk open. The callers that pick a net for import probably already hold a `ZoneNet`, or can get one from `ParseAddress(...).zone_net()` the way the damaged-nodelist report does.

Several other things have to move together. The header declarations for both functions, every caller of `ImportEchomap` and `EchomapFileName`, and the shared helpers need their `ZoneNet` forms. Once all callers move, the float forms of those helpers can go. The `int16_t` casts stay, and I need to check what type `ZoneNet`'s fields hold. A test should pin down that `EchomapFileName` for a given zone:net gives the same name as before. It should also check that the import writes feeds to the same node database, with the same zone and net parts, for the same echomap file.